The search now runs on a thread of its own, but the window search benchmark still treats the Start click as if it ran to the end on the window's thread. It stops the clock as soon as the click returns and lumps all non-window CPU time together. The benchmark should wait, with the window's messages flowing, until the window shows the search's end, and give up after a time limit. It should split the CPU time among the window's thread, the search's thread, its reader threads, the watcher and the rest, so the new design's costs can be seen.

Right now `WindowSearchBench::Search` puts the folder in box 1, starts a `CpuWatch` and a `ResponsivenessWatch`, calls `window->StartSearch()` and takes the end time straight away. That only worked while the click ran the whole search on the window's thread. With the search on its own thread, `StartSearch` returns almost at once, so `seconds`, the CPU figures and the finish would all be measured before any real work happens. The result also holds a single `CpuSpent` plus `watchCpuSeconds`. Everything the reader threads, the search thread and Wine's threads use ends up in `otherThreads`, with no way to tell them apart.

The fix starts with waiting properly. After the click I pass messages with `PassMessagesUntil` until `window->Searching()` turns false, the way the application's own loop keeps the window alive. I cap the wait with a new `bound` parameter that defaults to ten minutes. If the bound passes, `timedOut` is set and the running search is left for the window's close to end, rather than hanging the benchmark. The same helper records `MessagePasses`, so I can report the longest stretch the window's thread spent on one wake-up and when it began. I also report `TaskWakeUps`, the count of wake-ups that carried handed-over work, because the window should be woken only a few times a second.

Splitting the CPU time needs the search thread's identity. I take `ProcessThreadIds()` before the watch is created. After the click, the first newly begun thread that is not the watch's (`watch.ThreadId()` is excluded) should be the search, since it starts the readers itself. I do this lookup inside `std::async` so that the window's thread keeps pumping messages meanwhile. Doing it inline after `StartSearch` would stall the very responsiveness I'm measuring. The future is joined with `found.get()` after the loop ends.

Reader threads come and go, so their time has to be sampled while they live. I wrap every platform handed to `UseFileSystemOf` so that reader threads are recorded in a shared `ReaderThreads`. The constructor now installs the Windows platform through that same path, so even the default run is noted. The watch's tick calls `readers_->Sample()` and `searchThread.Sample()` to catch clocks before threads exit. `others` becomes `otherThreads` minus watch, search and readers. That leaves Wine's own threads and any ended ones I missed.

There are some edge cases to guard. `searchThreadSeen` is true only when exactly one thread was taken and it is not one of the readers. Otherwise `cpu.search` could be a reader's time, and the printer should flag it. `longestWaitAtSeconds` is filled only when the watch recorded a send time, because a default time point would give a nonsense offset. `seconds` is taken right after the loop and before `watch.Stop()`, so the watch's shutdown doesn't count.

Other places have to change along with this. The header gets `SearchCpu` and the new result fields. The benchmark's printing moves from `CpuRuns` to per-role series. The drag test must also wait for the search's end instead of calling `ProcessMessages` once. A test should pin down several things. A normal search of a small tree should end with `timedOut` false, `finished` true and `searchThreadSeen` true. `cpu.readerThreads` should be positive, and `others` should not go clearly negative. A search stalled past a short bound should come back with `timedOut` set rather than blocking.